An ellipse-style button face can leave part of its outline in whatever pen colour the canvas already held, so a stray colour leaks into the rim. This happens for both raised and pressed buttons. The rim should be fully drawn by the face's own arcs whatever the caller's pen was.

The current checks for bsEllipse in DrawButtonFace cover only a sample face pixel and the canvas state left behind: a clear brush and a pen of width 1. Nothing checks whether every outline pixel comes from the face's own drawing. I suspect the ellipse is outlined with the incoming pen, and the highlight and shadow arcs are then drawn over it. If the arcs' start and end points don't meet, or they leave a pixel uncovered where they join, the caller's pen shows through. I still need to read the drawing code to confirm which of these it is, and then fix it so the arcs together close the whole rim. Resetting the pen colour to some fixed value would only hide the gap.

The test should make any leak obvious. I fill a 75×25 bitmap with the sentinel and set the pen to clLime, a colour the face never uses. After drawing, I count clLime pixels across the whole rect and expect zero. Because raised and pressed states probably swap the arc colours or angles, I loop over down being false and true.